The serial firmware-update test against the simulator checks that the "loady 0x1000000" command was issued by searching for that text in what the console view received. That proves only that the text appeared somewhere in the serial stream, not that the console deliberately sent the command that enables the gateway's receiver. The test should confirm from the console's own verbose log that the enable-receiver command was sent, including its carriage return. The test files also need to match the project's current formatter layout so that later edits produce clean, reviewable changes.

Today the serial success test copies `console->view.received` into a local string and runs several `HasSubstr` checks on it: the "loady 0x1000000" command, the "## Total Size = 0x" line and the "eeprom write 0x1000000 0x80000 0xD80000" line, and it separately checks that "Transfer Started..." was logged. The first of these is weaker than it looks. "received" is everything the view displayed, so the loady text can match through the gateway echoing it or through some other output that contains it. The test does not show that the console itself issued the command.

The console keeps a record of its own actions in `console->main_window.verbose_log`. I will check that log for the exact entry "Sending command to enable receiver: loady 0x1000000\r". The trailing carriage return matters. It shows that the full command line was sent, terminator included, not just a prefix of it. Because I match a whole log entry exactly instead of a substring, a change to the command's wording or terminator fails loudly.

The other substring checks stay on `received`. The size report and the eeprom write line come from the gateway's side of the conversation, so the received stream is the right place to look for them. The local `received` string stays for that reason. Only the loady assertion moves.

I could instead tighten the existing check to `HasSubstr("loady 0x1000000\r")` on `received`. That still depends on how the view renders echoed input and says nothing about intent. The verbose log is the console's own record, which is the more direct evidence. `Contains` treats `verbose_log` as a container of entries, which I believe is its type. I still need to confirm that, and confirm that `Contains` is brought in alongside `ElementsAre` and `HasSubstr`. If it is not, it needs a using-declaration.

The rest is reformatting to the project's formatter settings at the wider column limit. The expected state sequence in the network success test is rewrapped. The `NetworkFailureCase` values become one field per line, which makes the name, scenario, parameters, final state, message and flag easy to read. The multi-line "Burn Failed" message keeps its exact concatenated text. In the companion image-file test, the `ImageFileTest` declaration and the first two `ImageCase` values fit on single lines. None of this changes test names, parameters or expectations. The state order stays the same: StartingFirmwareUpdate through TransferringImageViaFtp, ProgrammingFlashNetwork and Rebooting, ending in Connected. The failure cases keep the same end states: Connected, WaitingToReconnect and SavingSettings.

The new assertion should pin down that a serial update sends the enable-receiver command at least once, in its exact form, on its way to flashing the image. The existing `Flash() == image_` check and the state sequence still cover the outcome. If the console's log wording for that step ever changes, this test is where the mismatch should show up. So I will check that the console's log line reads exactly this text, so the assertion and the code agree.